The database layer (backup, database, schema upgrade, quick search index, program folder, id high water and the like) lives inside the application frame. It reports failures by showing prompts itself, so tools and tests cannot use it without the UI. It should stand as its own storage layer that returns an outcome to its caller. The application side should decide whether to show that outcome.

Right now upgrade_database_file and its neighbours in app_frame return a bool and put up their own prompts. Callers such as the build tool, the bench and the admin rebuild end up coupled to the prompt machinery. I am moving these headers under storage/ and having the upgrade calls return an Outcome. The Outcome carries whether the call is done and whether it has something to tell. I could have kept the bool and passed in a reporter callback. Returning a value is simpler, though, and lets a caller ignore the message. App_frame gets thin wrappers in keeping_roads that call show_outcome. Finishing an interrupted upgrade maps to Failed when the outcome is not done, Finished when it tells something, and None otherwise.

Every includer needs its paths rewritten. Files that used the prompting helpers also pick up keeping_roads, backup_commands, outcome_box or stored_records; which helpers moved where probably needs checking file by file. In this test, the later-generation case still has to show exactly one message and leave the file untouched. I now wrap the call in show_outcome so the prompt still appears and the false result still holds. The running-figures test checks .done() only, since it expects no prompt.